Building a PCRE2 rewriter JIT-compiles two programs up front: the search program and the anchored one. The anchored program serves only the retry after an empty match and starts tried one at a time. Many patterns never need either, yet they pay for a second JIT compilation that costs about as much as the first. I want that cost paid only by patterns whose rows actually reach the anchored program, once for all threads, with output unchanged. The engines should also take their pattern and replacement format in the shared form the other engines now use.

Today `Compile` sets a single `jit_` that holds only when both `search_` and `anchored_` pass `pcre2_jit_compile`. `Find` reads `program_.jit_` whichever code it is handed. Every rewriter whose search program gets JIT code therefore pays for two JIT compilations at construction. If the anchored compilation fails, the search program loses its JIT path too, although its own JIT code was produced. The anchored program is reached from three places in `Matcher`: the retry after an empty match, the `^`-at-start literal case, and `FindAtLiteralStarts`. Many patterns hit none of them, so their second compilation is wasted.

I will keep `jit_` for the search program only and defer the anchored JIT to the first row that needs it. The rewriter is `const` and shared across threads, so the deferral has to be thread-safe. A plain lazy flag would race. Taking a mutex on every anchored call would put a lock on the hot path. I will use `std::call_once` behind an atomic "already asked" flag. `AnchoredJit()` first does an acquire load. If that shows the work is done, it returns the cached `anchored_jit_`. Otherwise it goes through `CompileAnchoredJit`, which runs the compilation once, stores the result, and publishes the flag with release ordering. The members involved are `mutable` because the call happens from const methods.

`pcre2_jit_compile` writes into `anchored_`, so no row may match against it while that runs. The only way into the anchored program is a new `FindAnchored` helper, and it asks `AnchoredJit()` before calling `Find`. Any other row that gets there meanwhile blocks in `call_once`, so nobody reads the code mid-compile. The search program is separate code and is not affected.

There are edge cases. When `jit_` is false, the anchored compilation is skipped and that program runs in the interpreter, as before. When only the anchored compilation fails, the search keeps its JIT path, which is a mild improvement. To keep this explicit, `Find` takes a `code_jit` flag per call instead of reading the program-wide one, and it still requires `scratch_.has_jit_stack()`.

Alongside this, `Create` moves to the shared inputs the other engines are switching to: `PatternFacts` and `SharedFormat`. Translation takes the facts directly. `LiteralStarts::For` is built from `facts.required_literal()` rather than `parsed.root`. That should be equivalent, but I need to check that the facts supply the same node the old code used. `format_` becomes a `SharedFormat`, so `RewriteInto` and `RewriteIntoOrGiveUp` dereference it. The header needs `<atomic>` and `<mutex>`, and its comment on `Create` should stop mentioning `icase` and the locale. Callers that build the RE2 and backtracking rewriters probably need updating to the new argument order as well.

Tests should pin down four things:
- Output stays identical for patterns that never touch the anchored program.
- Output stays identical for patterns that do, such as ones that can match empty, and `^` with a required literal.
- Many threads sharing one rewriter give correct results on their first anchored use, ideally under a thread sanitizer to catch a race around the one-time compilation.
- With JIT unavailable or no JIT stack, the interpreter path still gives the same results.